When a CLI search (the search command, or get with a search term) fails because the service's answer is larger than the allowed size, the user only sees the generic "search failed" message. The CLI should say that the answer was too large and name the limit in megabytes. Then users can tell an oversized answer apart from a search that simply got nothing back.

Today both RunSearch and the search branch of RunGet react to a false return from TSongSearch::Run by calling Fail(CliTexts::ErrSearchFailed). That single message covers every cause. The transfer layer caps the size of text answers, and when a response goes over that cap the search simply fails. The CLI cannot explain this because it never asks why. TSongSearch can now report AnswerTooLarge(), and the GUI side is getting a matching ReportFetchFailure. So the CLI should make the same distinction.

Both call sites need the same logic, so I will put it in one helper, SearchFailed, instead of copying an if/else into each command. It returns Fail's exit code, which means callers can `return SearchFailed(search)` just as they returned Fail's result before. The too-large case uses a new ErrAnswerTooLarge text key. Its argument is TTransferThread::TextSizeLimit() divided by 1024*1024 and formatted with QString::number. This is integer division, so a limit that is not a whole number of MiB rounds down. I will check that the limit really is a round figure. The new key also needs an entry in the text resources, and I still need to look at where those live. A test should check that a search whose answer goes over the limit prints the too-large message with the right megabyte figure. It should also check that an ordinary failure still prints the generic search-failed message. Both cases should exit with Fail's default code.